The client's reply-reading thread decodes relay frames with its own private code: its own little-endian decoding, its own receive loop and its own copy of the text-length limit. The server decodes the same frames separately. The two copies of the framing rules can drift apart. The client also makes several separate socket reads for every frame. I want both sides to read frames through one shared, buffered reader so they apply identical rules. Replies should keep reaching the queue exactly as they do now, and a bad length or a closed or cut-off stream should still end the reader.

Today `TcpMultiThread::ReadReplies` loops while `stop` is zero. On each pass it makes two `ReceiveExactly` calls of four bytes each, for the number and the length, and decodes them with `FromLittleEndian`. It rejects a length that is `<= 0` or `> kRelayMaxText`, then makes a third receive for the text. `ReceiveExactly` retries on EINTR and treats a close as failure. That is at least three recv calls per frame. The server's `ReadFrame` applies the same 1-to-limit check against its own `kMaxFrameText`. So the format and the limit live in two places. I am replacing both with a buffered reader whose `Next(frame)` returns a status. The server's `ServeConnection` then uses it too, and the client's limit constant leaves its header in favour of the shared reader header.

In `ReadReplies` I construct the reader once, before the loop. It keeps surplus bytes between calls, so a reader built per iteration would lose data. The loop continues while `stop` is zero and `Next` returns `kOk`. Any other status ends it, which covers closed, truncated and bad-length streams just as the old early `break`s did. The `RelayMessage` takes `frame.number`, sets its length from the text size, and moves the text in. The comment about empty and oversized lengths stays next to the loop condition, because the check now lives in the reader. The `RelayFrame`/`RelayReadStatus` names are probably the shared `Frame`/`ReadStatus` under client-side aliases; that needs a look. I also need to confirm the reader still retries on EINTR, and that nothing else used `kRelayMaxText`.

The tests should pin down the buffering edge cases. They should cover many frames whose total is larger than one buffer, so frames straddle refills. They should cover two frames arriving in one write, such as a value followed by its status. A whole frame followed by half of another should yield the first frame and then `kTruncated`. Half headers and bad lengths (zero, negative, over the limit) should each give their own status.